The pending-connection and handshake logic of the server cannot be exercised on its own. Admitting an accepted connection, freeing pending sessions, and handling a player's deciphered key record are only reachable through private members or through full enciphered handshake frames. I want each of these callable directly, with their rules documented, so they can be tested without real sockets or a full handshake.

Today `admitConnection` and `releasePendingSessions` sit in the private section of `Server`, with only a one-line comment. The handling of message 2 after deciphering is inline at the end of `dispatchHandshake`. That inline part checks the key length, looks up the player's game with `findGameOfUser`, marks the session `kKeyed`, sets the receive cipher, removes the session from the pending list and hands it to `admitClient`. A test can reach that tail only by building a frame that deciphers correctly, which ties it to the RSA key. I am lifting the tail into a public `acceptKeyRecord(index, record)` with the same return meaning. I prefer this to a friend test class or to driving everything through frames: the logic stays in one place, and the header needs only a forward declaration of `KeyRecord`, not a new include.

The body does not change. Every refusal path still wipes the record. Success still removes the session from the pending list. A failed `admitClient` still sends the kick notice, deletes the session and returns true. The index must be below `pendingCount`. Tests should check these cases:
- A zero or over-capacity key length is refused.
- An unknown user is refused.
- A successful record raises `clientsKeyed`, removes the session from the pending list and wipes the record.

For admission, tests should check:
- The per-address cap of `kMaxPendingPerAddress`.
- A full list gives up the slot of its oldest session that has been idle for `kPendingIdleMs` without sending any hello.